Outgoing message texts and account login texts can carry control characters that, once converted to the connection's charset, become single bytes below 32. These can act as the protocol's line and field controls and break the exchange. They should be removed before sending, keeping TAB.

This header declares helpers for messages and account texts, such as StripMsTag, but nothing here removes control characters. Checking for UTF-16 code units below 32 is the obvious route, but it is wrong in two ways. In a raw mode like BIN, a character's form is its low byte, so U+010A goes out as LF and U+0109 as TAB. A multi-byte form, or the "?" given to a character the charset cannot represent, can never be a protocol control. So I judge each character by its converted form through TAnsiUnicodeConverter. A character goes only when its form is exactly one byte below 32 and is not TAB. A surrogate pair counts as one character, and an empty form is kept.

The declaration needs the converter, which is forward-declared here. I am also swapping the vaq/types.hpp include for vaq/enums.hpp and vaq/records.hpp. The callers that build outgoing messages and login texts probably still need to apply it, and that needs a look. A test should check UTF-8, CP1251 (an emoji with no form there, 0x7F and Cyrillic are kept), the BIN low-byte case, a NUL, CR/LF removal, TAB kept, and an empty input.